The script runtime does not actually run the SYSTEM command. Scripts that call SYSTEM to launch an external program get no child process and no result. Scripts need SYSTEM to spawn and run a child command so they can call out to the host system.

The comment on level0 says it handles devices, KILL and SYSTEM, and that devices and SYSTEM come with their own layers. The body only shows an explicit KILL branch. I can't tell from level0 alone how kw::SYSTEM is handled today, but scripts need it to launch a child, so I'm giving it a dedicated layer. It will live in a runtime/script/child module, next to proc and procrec. level0 will hand kw::SYSTEM straight to child_system_command(a), ahead of the KILL check, the same way KILL is dispatched by code. That keeps process spawning out of the dispatch file instead of inlining it beside the KILL env_expand logic.

The child layer will probably need per-run state or hooks, so script_install will call child_install() after cmd_register_runtime and before proc_put_runner. I still need to check whether child state must be torn down in script_done on release. Tests should cover SYSTEM with a simple command and check the status it returns, cover an empty or missing argument, and confirm that KILL and device codes still go through their existing paths.